The bitmap tests are longer and looser than they need to be. The pixel-operation test only checks the neighbouring bits once, after all five operations have run. A stray write that a later call happened to undo would go unnoticed. The hex-helper check sits in the unrelated length-and-buffer test instead of next to the worked example of the text format. Several loops and helpers also take more lines than they should. I want these tests shorter and easier to read, and I want them to catch a neighbouring-bit change at every step. They must cover everything they cover today.

Today `EachTouchesOnlyItsOwnBit` has two nested loops, one over `fill` and one over `x` from 0 to 10. Each pass runs set, reset, reset, change, change and keeps three of the intermediate readings. At the end it builds the 16-bit row and compares everything in one `std::make_tuple` against `true, false, true` and either 0 or `0xFFFF & ~(1 << x)`. Only that single final comparison looks at the other bits. Since set, reset and change only ever target `x`, a bug that flipped a neighbour in one call and flipped it back in another would pass. The tuple comparison also hides which part failed.

I'll fold the two loops into one `x` running from 0 to 21. Values of 11 and above mean a filled bitmap, and `x % 11` is the column. Before any operation I record the row with the target bit masked out. I walk the five operations through a list of member-function pointers, reading the pixel into a string after each one. After every call I check that the masked row is still unchanged. The expected readings become the string "10010", which shows exactly where a sequence went wrong. Taking the baseline from the bitmap itself also removes the hand-written 0xFFFF formula. For the filled case that formula assumed the five padding bits in the second byte were set. The new check holds whatever the constructor puts there. It still catches any operation touching them.

In `LengthHexAndAnyBuffer` the nested y/x loop over three rows can become a single loop. It advances x modulo `width` and bumps y when x wraps to 0. The comma operator updates x before y reads it, and width 1 works because x stays at 0 and y steps every iteration. The `append` callback is only used once, so I'll pass it inline to `write_xbm`, returning true after the append. The hex row for the 2048-wide picture is easier to read if each entry is built as "0x" plus a two-character string rather than a four-character initializer list. The expected text stays the same.

The `char_to_hex` check, `0x0A0x9F` from 10 and 0x9f, belongs with the worked example and the filled rows. Those tests are about the textual format, not about buffer sizes, so I'll move it into `WorkedExampleAndFilledRows` unchanged.

Once `make_tuple` goes, `<tuple>` is no longer needed. I believe nothing here uses `std::pair` or `std::move` either, so `<utility>` can go too, though I should check the rest of the file before dropping it. The signal tests elsewhere get the same tightening. `in_child` becomes a plain function taking a captureless body and the signal, and the small named handlers become lambdas. That file then needs its own `<utility>` for the `std::pair` it returns.

The pixel test should pin down three things. The 22 cases cover every column of an 11-pixel row, which spans two bytes, on both a clear and a filled bitmap. The readings after each step must be exactly "10010". No other bit, padding included, may change after any single operation. The encoder test keeps its widths around the eight-byte shortcut and its three buffer sizes. It should still require that streamed output matches `tostr()` for each of them.